The program hands the open page the same folder at every call, sometimes under different spellings such as a trailing slash or a "..". Today each hand-off is stored again, so the page's granted folders pile up with duplicates. Each folder should be kept once, and tests should be able to see what the open page holds.

TPageConfinement keeps the folders granted to the open page in a vector of resolved paths. The program hands the modules folder over at every call of the page, so the same folder gets appended again and again, even though MayRead only needs it once. The folders are already stored resolved, so "modules", "modules/" and "modules/Page/.." probably all resolve to the same canonical path. Turning granted_ into a std::set<std::string> removes the duplicates without an explicit check at each Grant. A set also fits because order never mattered for a read check. Opening the next page still has to empty the grants.

To pin this down I am adding a Granted() accessor that returns the set. The existing test grants every spelling, with "modules" twice, and expects exactly one entry: the canonical path of modules. MayRead behaviour stays the same, and after OpenPage, Granted() must be empty. I still need to check that every other use of granted_ in the implementation works with a set rather than a vector.